The screenshot test for the main window only captures the default tab of the "systa" tab widget, so the naming-mode page is never rendered or checked. We want a capture of that page too, so its layout can be reviewed like the other pages.

The test builds the main window, checks its size against twipsSize(9150, 6960), and saves "main-naming". It then fills the name-test form and saves "main-nametest", then uses dhtbarButtonClick for later pages. At no point does it switch the QTabWidget named "systa", so whichever of its pages is not current never shows up in any saved image. I need to look up that widget with findChild by its object name, set index 0, and save an extra shot under a new name such as "main-naming-mode".

The risk is that fillNameTest and the later captures depend on whichever tab was current before. So after the extra capture I set index 3 again. That fits if 3 is the default page, which I infer and need to confirm in the window's setup. Including QTabWidget is needed for the cast. Adding a separate test would mean building the window again, so it is easier to extend this one. The existing captures should stay the same, and the new image must show the mode page.